When `tarnhost decode` is given a FIFO without a writer as the `--package`, it hangs forever instead of failing. It should fail at once with the usual one-line error, "cannot load pipe: not a regular file", and exit with status 1. This matters because a mistyped path must never freeze the tool.

Today `OpenFile` opens the package path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, `open` itself blocks until a writer appears. So any later check never gets a chance to run, and that includes the "not a regular file" check the package loader probably makes with fstat. The fix is to add O_NONBLOCK to the open flags. Then the open returns at once and the existing checks can reject the FIFO. For a regular file the flag changes nothing about how reads behave. I keep the descriptor wrapper as it is, so it is still closed on every way out.

The capture reader has the same fault through fopen, so it needs the same treatment. It should open the raw descriptor non-blocking, fstat it, and only then fdopen. The decode tests should pin this down: a FIFO made with mkfifo, used as both capture and package, must give "not a regular file" quickly, with status 1 and no hang. /dev/zero as the capture should also give "not a regular file".